Transactions on local sessions are refused today: starting one raises "transactions are not supported", and the table layer assumes no session is ever inside one. Users of the embedded database need StartTransaction, Commit and Rollback to work on ordinary tables. A table touched inside a transaction should stay held by that transaction until it ends. Only one transaction may write a given table at a time, and a second writer should get a clear error. Commit should make the changes permanent. Rollback should put records, BLOB contents and index keys back exactly as they were before the transaction.

Right now LockTable in the advanced table data returns at once for exclusive tables. For every other table it takes an ltRW or ltS table lock from the lock manager, unless the session is already the transaction writer. UnlockTable releases that lock again when the operation finishes. FTransactionSessionID never leaves -1, because the session side throws error 30903 in StartTransaction, and the header comment says outright that transactions belong to a later stage. So the writer branches exist but are never reached, and nothing records what a writer changed.

I need to know, per call, whether the session is inside a transaction. Only a local session can open one, so I will dynamic_cast to TMdbLocalSession and check that Transaction() is non-null. On first access the table joins the transaction through AddToSessionTransaction. If that reports a fresh join, the table takes ltIRW, and the lock is kept until the transaction ends. I also bump FTransactionCount under FTransactionSync and add an extra FLockCount, so the table cannot be freed while the transaction still holds it. When FTransactionSessionID is -1, the first write makes this session the writer. A write from any other session raises 11943, and the message names the table, inMemory, the current writer and the session. Exclusive tables keep the shortcut past arbitration, but they must still join the transaction and record the writer, or Commit and Rollback would never run for them. UnlockTable skips the lock manager release while inside a transaction. It still drops the per-call FLockCount and the sessions sync.

Commit and Rollback are new per-table entry points, called with the session id. For the writer, Commit reloads the MUD if needed. It then marks failure, moves the table state to ltoCommit, applies the pending changes, clears the failure flag and forgets the noted record changes. Every participant, writer or not, finishes its transaction in the lock manager, clears the writer id if it was this session, and gives back the count and the extra FLockCount. Rollback undoes the record changes and cancels the pending page changes, swallowing exceptions in both steps so the locks are still released. It then resets the writer and reloads the MUD.

For undo I prefer virtual hooks over a generic log in the base class. The hooks are NoteRecordChange, WriterStarted, UndoRecordChanges and ForgetRecordChanges. The memory table knows its slots and BLOB handle table, and it can defer BLOB frees while a writer is active. The record hooks run after the change has succeeded: after the insert, after the delete, and after the update. For an update the stored bytes are captured first, through GetRecordBuffer in grmCurrent mode, into an optional block, so a non-writer pays nothing. DeleteVisibleRecords currently takes a fast path that clears all records at once. The writer has to skip that path and delete record by record, otherwise nothing could be undone.

Edge cases I care about. A session that joins only to read has no undo notes and only releases its locks. A write before any reads must still make the session the writer. AddToSessionTransaction raises 11909 when given a non-local session. On an exclusive table, FTransactionCount is set to 1 only the first time. The session side has to move FTransaction out before calling Commit on it, so that a failed commit still ends the transaction.

Tests should cover these cases. Insert, update and delete on an in-memory table, with BLOBs, then Rollback: the records, BLOB contents and index lookups must match the state before the transaction. Then the same sequence with Commit, where the changes must persist. A second session writing the same table inside its own transaction must get 11943. A reader that joins must be able to commit cleanly. Finally, after either ending, the lock count should return to what it was before the transaction.